Closed shapes on a picture report only sizes today: perimeter, area, calipers and the like. Users doing colour work, such as checking stains, produce or material samples, cannot read a region's colour or compare two regions. We want each closed shape's measurement to include its mean colour in L*a*b*, with spread, chroma and hue. Medians and RGB figures should be available in the measurement table and its export. Users also want a ΔE2000 colour difference between two selected shapes. The sizes drawn on the picture must stay fast to paint.

Right now this header's value kinds are only Length, Area, Angle and Ratio. MeasurementOf takes a document and an entry and covers lines, curves, closed shapes, angle markers and text boxes. Every value it returns goes everywhere: into the property grid, into MeasurementInfo, into the table. Colour values don't fit that. They are unitless numbers that should show with two decimals, not the unit's decimal count. There are also many more of them than the grid can hold. So I'm adding a Color kind, which ValueNumber formats with FormatDecimals(value, 2). I'm also adding an InGrid flag that defaults to true, so every existing value keeps showing. MeasurementInfo will then skip values where InGrid is false.

Reading colour means a pass over the shape's pixels. TFengBi::Colors caches the result by picture key and placement, but the first call still costs time. PaintValues asks for a measurement on every paint that draws the shape's values, and only wants sizes. I'm adding a TMeasureScope parameter to MeasurementOf that defaults to All, so existing callers are unchanged, and PaintValues passes Sizes. I chose a parameter over a separate sizes-only function so the measurement code stays in one place. ColorValues(TColorStatistics) returns nothing when there are zero pixels. ColorDifferenceValue returns an optional that is empty when either shape covers no pixel. A comparison entry can then report nothing instead of a wrong ΔE. The new names also go into MeasureValueNames so table columns exist for them.

Tests should check that Color values print with two decimals whatever the unit. MeasurementInfo should leave out values that are not InGrid. The Sizes scope should return no colour values. An empty region should give no colour values and no ΔE. Identical regions should probably give ΔE 0.